Expanding a huge message still makes the UI stutter while the rest of its text streams in. The fill pieces grow with the amount already in, so later steps take too long and overrun a frame. Every fill step should stay within a frame, however long the message is.

Today fillStep appends pieces of size max(fillPiece, m_filled / 4), and pieceEnd adjusts where each piece ends. The comment above the loop explains the growth: the text view used to draw all of its text again after each change, so growing pieces kept a huge text down to a few dozen redraws. That premise no longer holds for long texts, which are drawn only where they are in sight. A piece now costs about its own layout, so the growth does nothing but make single appends large. A quarter of a multi-megabyte text blows well past fillStepMs, because the elapsed check only runs between pieces. So I fix the piece at fillPiece and rewrite the comment.

The fixed size is only cheap while the view draws just what is in sight. I add a static_assert tying fillPiece to bodyInSightLength (2 * fillPiece > bodyInSightLength), so retuning one constant without the other fails the build. Since pieceEnd never splits a pair or "\r\n", a piece can be slightly longer than fillPiece. The test should record the largest contentsChange insertion during the fill and expect it to be at most 8192 + 1. It should also still check that the whole text ends up in the document intact.